The merge-series test reaches the "Merge Last Series..." entry by taking the first menu of the menu bar and showing it. That entry lives in the Capture menu, so the test should find that menu by its title rather than by position. Otherwise it breaks, or passes by luck, when menus are reordered.

Today the test takes frame.menuBar()->actions().front()->menu(), which is the File menu, and emits aboutToShow on it. It then looks up mergeSeriesAction and expects its text to read "Merge Last Series...". The menu-items test elsewhere lists "Exposure Bracket..." and the merge entry under the capture menu. So the entry's refresh probably hangs off the Capture menu's aboutToShow, and showing File does not refresh it. The test is therefore tied to the wrong menu, or at best depends on the menu order.

I'll loop over the menu bar's actions and pick the one whose text is "&Capture", then QVERIFY that it was found. That way a renamed or missing menu fails clearly instead of crashing on a null pointer. Matching by title is sturdier than a fixed index, which would break again if menus move. The test should still check that the entry exists and has the expected text after the Capture menu is shown.